A download that trickles or stops after a few bytes now hangs until the whole request timeout runs out, which can take a long time. Callers need a way to give up early on a transfer that is moving too slowly over a chosen period. They also need to tell that failure apart from other errors.

Today an HttpRequest carries only one overall timeout, and HttpErrc has nothing between transfer and body failures. A server that sends the head and a little of the body and then goes quiet keeps the caller waiting for the full timeout. The updater's downloads suffer from this most. I'll add an optional limit to the request: a minimum rate in bytes per second, averaged over a window. It stays off while the window is zero, so existing callers keep today's behaviour. A new error code, stalled, tells it apart. The time spent connecting and waiting for the head counts as moving nothing; otherwise a dead connect could sit for the whole timeout.

Each backend then needs work. For curl I would use the low-speed options, and I'd cap the connect timeout at the window, since curl only measures speed after sending. A timeout that comes before the overall limit is then reported as stalled. For WinHTTP I would cap each wait at one window and keep a sliding meter of body bytes. There, Wine's raw socket timeout also has to count as a timeout. A test should feed a few hundred bytes and then stop, then check the download fails well before its timeout.